Destroying a MessageBusClient, or the module that owns the bus, can deadlock. Today the client's end waits for every call that other threads still have inside the bus. The module's end does the same for every forwarded call. One of those calls may itself be waiting on the destroying thread, for example on a lock held by the bus or by the host. Then neither side ever finishes. The end of a client or module should not wait for in-flight calls. Those calls should still complete safely, and each handler should run exactly once. Nothing a late call subscribes may be left behind.

Right now the client holds a CallGate. Its destructor closes the gate and waits for calls that other threads still have inside the bus. BaseModule does the same through a GatedCall inside TALIRO_FORWARD, and its destructor calls waitForOtherThreads. That wait is the deadlock. The thread ending the client may hold a bus or host lock that the in-flight call needs before it can come back. The gate only made the wait safe because those calls read client members after the bus returned, such as m_aliases under m_subscriptionLock.

So I want to drop the gate entirely. Each call should take shared ownership of whatever it touches after the bus returns, and read nothing else of the client. The alias map, its mutex, detach and release move into a shared Subscriptions object, just as PendingReplies is already shared. I also add a closed flag there, set under the lock during the end. A subscribe that returns after the end sees the closed flag or its removed mark and undoes its own bus subscription. An atomic m_ending makes publish refuse once the end has begun. The destructor has to fail pending replies before its first bus call, because a handler blocked on a reply could hold the bus up. In BaseModule, the forward simply takes bus() as a share. The replaced bus in baseInitialize goes last, after the module's final access, because its end runs handlers that may destroy the module.

The tests should pin down three things. Calls held inside the bus until after the client's end has returned still finish once. Whatever such a call subscribed gets unsubscribed. Replies already read as failed when withdraw is first called.